When several CNCs answer a discovery at nearly the same moment, only one answer survives. The service keeps a single reply slot, so any answer that arrives before the requester reads the slot overwrites the earlier one and that machine is missed. Every answer that comes in should reach the requester.

Right now onPacket copies each incoming payload into m_reply, records m_farIp for UDP devices and sets m_replyArrived. awaitReply only checks that slot after m_replyEvent fires. If two answers come in close together, the second copy overwrites the first before the waiter can look. The event is also reset in a way that can merge the two wake-ups into one. A bigger single buffer would not help. What I need is a bounded queue in arrival order under m_replyLock: 16 entries, and when it is full the oldest gives way. Each entry carries its own length and farIp, so m_farIp is set only when awaitReply accepts a reply, not whenever any packet arrives. The accepted reply is copied into m_current, and the Reply keeps the lock and points at m_current's data.

awaitReply has to drain the queue at the top of every loop pass, up to the first matching reply. It drops entries that do not match the sequence, class and command. In one-wait mode it still waits once, then drains the queue one more time before giving up, so a reply that wakes it gets examined first. Tests should check several replies arriving back to back and make sure a matching one behind non-matching ones is found. They should also check the overflow case, where the oldest reply is dropped, and confirm farIp belongs to the reply that was accepted. The simulator's --answer-twice option probably helps with this.